The level editor keeps no view state of its own. The camera position, zoom, gravity direction, mirroring and mouse-wheel steps have nowhere to live alongside the level. The editor screen needs to move and read that view, and clearing or loading a level should leave it at a known default.

Today Edit holds only what goes into the level text: filename, music, style layers, polygons and so on. clear() empties all of that, filename and music included. The editor screen has no shared place to keep where the user is looking. I want the view on Edit as public fields: accumulated wheel steps, a gravity direction from 0 to 7, a mirrored flag, a camera point at the view's centre, and zoom as world units from the centre to the top edge. These fields are not saved with the level. I could keep them in the screen class instead, but then every load or clear would need a second reset, and the two could drift apart.

clear() resets the view to wheel 0, gravity 0, not mirrored, camera at the origin, and zoom 10.0. These match the in-class defaults, so a fresh Edit and a cleared one look the same. The destructor calls clear(), and that stays harmless. The header comment on clear() needs to mention the view reset too. I still need to check that whatever writes the level text ignores these fields. A test should change each view field, call clear(), and check that all five are back at their defaults. It should also check that a save after moving the view writes the same text as before.